The URL list model keeps two full copies of its contents: the entry lines of the shown rows, and a second list holding the display text for every row. When the whole library is shown, that second list is as long as the document, and a rebuild has to fill it even if most rows never appear on screen. With large libraries this costs memory and rebuild time for nothing. The list should keep only the entry lines. A row's text should still be a site name or an address, following the settings as they were at the last rebuild.

Today `rebuild()` fills `rowEntryLines_` with either every entry line (when Set1 is on) or the lines whose letter matches `shownLetter_`. It then walks those lines again to fill `rows_` with site names or address strings, depending on Set2. `rowCount` and `data` read from `rows_`. So each rebuild builds one new string per row, and the model holds a second full list. When `rowEntryLines_` is assigned the whole document list, it probably shares storage with it, so the real extra cost is the text list.

I'll drop `rows_`. Instead I remember only the Set2 choice in a `showsSiteNames_` flag at rebuild time. That keeps the existing behaviour that the rows reflect the settings as they were at the last rebuild, not a live read of `options_`. A new `rowText(int)` derives one row's text on demand and returns an empty string for a negative or out-of-range row. That lets `data` drop its own bound check. I could have kept `rows()` returning a reference to a lazily built cache, but that brings back the cost I'm removing. So `rows()` becomes a by-value list built from `rowText`, and callers that only need one row or the count should stop using it.

That affects the visit hint in `MainWindowController`, which should call `rowText` on the selected row directly. Relying on the empty-for-no-row result matches what `value()` gave before. The load benchmark should use `rowCount()`. Tests should pin down that `rowText` and `data` follow the Set2 value from the last rebuild even after the option flips, that out-of-range rows give empty text, and that `rowCount` matches `rowEntryLines()` after `clear()` and category changes.